Large xlsx workbooks are read by decompressing each whole sheet part into memory before parsing, which is costly for long sheets. Reading should handle long sheets a piece at a time while giving exactly the same cells, whether entries are deflated or stored.

Today the Package reads a part's full bytes and ParsePart runs the SAX parser over all of it. XlsxSheetHandler carries a ProgressPacer, base, size and total, and steps progress on each row element's begin_pos. I want the sheet part streamed instead, by handing whole item elements to the parser in pieces, each wrapped in a synthetic root. Progress then comes from compressed bytes consumed rather than positions in the full text, so the handler loses its pacer fields. A part that cannot be streamed still falls back to a whole read. A stream failure becomes a "file damaged" SourceError.

The risk is mostly at the seams. An item must never be split across pieces. Element names probably carry a namespace prefix in some producers, which the piece splitting has to tolerate. Deflated and stored entries take different paths through decompression. So the data-driven reading test should gain long fixtures, one deflated and one stored, both prefixed, whose expected output pins every cell. That output must match what the whole-part path would give. I still need to produce those fixture and expected files.